The same "read a text file into lines, dropping CR/LF endings" logic lives twice: once as ondila's readLines and again as a private loadLines in the console reader. Keep one shared helper in the platform text layer so every loader reads files the same way.

Right now ondila's readLines opens the file in binary mode, clears the output vector, reads with getline and strips a trailing '\r'. It returns false if the open fails or the stream ends up bad. The console reader's loadLines is a line-for-line copy of this. Keeping both invites drift, for example one side fixing CR handling and the other not. File reading is also a platform concern more than a speech-engine one. I'm moving the body unchanged into platform's text1252 module as readTextLines and deleting both copies. I'm not keeping readLines as a forwarding wrapper, because a wrapper would leave two names for one behaviour.

Once readLines is gone, the engine no longer needs <fstream>, and its header no longer needs <vector> or the declaration. Every caller switches to platform::readTextLines. That covers the abbreviation, exception, rules, prosody, diphone and console loaders, and each needs the platform/text1252.h include. The abbreviation loader's file still needs a look to confirm it has that include. A test should check three things: CRLF and LF files give identical lines, a missing file returns false, and a final line with no terminator is still kept.